When text pasted from RTF has no font table, its font name is empty, and the model reports the editor's base font for it. What is read back then differs from what the text actually carries. A font name the text sets, even an empty one, should be kept exactly as set.

Today RichFormatOf takes the family from the FontFamilies list, or else from the FontFamily property, into a local string. If that string is empty it replaces it with base.family(), and it sets rich.font only when the result is non-empty. So an explicitly empty family, which text inserted from RTF without a font table carries, gets quietly swapped for the base font. The stored format then no longer matches what the text names. I want the substitution to happen only when the format names no family at all. When FontFamilies has entries, its first entry goes into rich.font as is. Otherwise, if FontFamily is present, its value is used even when empty. Only when neither exists do I fall back to base.family().

One case is worth a thought. A base font whose family is empty now gives an empty rich.font rather than leaving it unset. That seems consistent with the goal, but whatever reads rich.font probably needs a check for how it treats an empty name against no name. A test should insert RTF with no font table and check that the font read back is empty and not the base family. It should also check that a named family passes through unchanged, and that text with no family property still reports the base font.